The page's ?t= start time is checked against a fixed show length (0 to 15999 ms). A show made from a studio document can be longer or shorter, for example one whose closing follows its music. Valid times get refused, or out-of-range ones get accepted. The check should use the real show's length.

Today page_options_parse judges t= on the spot. It parses the number and accepts it only if it is at most show_last_ms. Otherwise it prints "not a show time (0 to N ms)", with show_last_ms as N. That bound comes from show_times.h and is the classic show's. A document can now change the timing, and a closing can take its length from the music. So the show's last time is only known after the document is in and show_init has built the timeline. The parse cannot know it yet.

I'll split the check. The parse keeps only the syntax: has_start records whether the value is a whole number, start_ms holds it or 0, and a bad value gets "a whole number of ms". A new page_time_check(start_ms, last_ms) then compares the value with the real last time, once it is known. If the value is past it, it prints the range line in the same style and returns false. The header comment has to say that t= is now judged later. The web host must call page_time_check after the timeline exists, and fall back to 0 when t= is past the end. Tests should pin down the boundary: start_ms equal to last_ms passes and one more fails. They should also check that a non-number still fails at parse time.